Every place that needs a database transaction repeats its own begin/commit/rollback-on-exception boilerplate, and the copies already differ, for example in their error messages. Transaction handling should live in one shared scope-based form, so callers cannot forget to roll back and behave consistently.

Right now the `inTransaction` template opens a transaction on `db.connection()` and throws `DbError` if it cannot start. It runs `work(conn)`, commits, and throws if the commit fails. A catch-all block rolls back and rethrows. `AddressBook::raiseUsage(const QList<int>&)` carries a near copy of this, but its errors drop the Chinese prefix. Each new caller would add another hand-written variant.

I'll use a `Database::Transaction` guard constructed from the `Database`. `inTransaction` and the batch `raiseUsage` will then only call `commit()` at the end and let the guard roll back during unwinding. This beats keeping the template as the single helper: `raiseUsage` works on `m_db` directly, and a guard is simpler there than a lambda. The guard's begin and commit failures still need to raise `DbError`, and the guard should roll back only when uncommitted. Nested use, where `raiseUsage(id)` might open its own transaction, probably needs a look. Tests should check that a throwing `work` leaves no rows changed and that a successful run persists.